The power/charge meter works out the blast candidate through the shared HUD queries helper, apart from the toolbar. The meter's charge bar should follow the same unit the toolbar treats as the blast candidate, with one definition of that choice and the HUD queries header describing only what it still offers.

Right now rts_meter_c::update eases charge_value_ toward the charged value of whatever hud_queries::find_blast_candidate returns, or toward zero when it returns null. That helper picks, among the environment's units, the selectable one with a positive value and an annihilator or obliterator, with the highest priority, keeping the first on ties. The blast choice belongs with the toolbar. Keeping a second copy in hud_queries risks the meter's bar drifting from the unit the toolbar would actually fire. So I am pointing the meter at rts_toolbar_c::find_blast_candidate, including the toolbar header, and deleting the hud_queries function along with its declaration and its mention in the header's summary comment.

I still need to confirm that the toolbar version applies the same filters and tie rule, and that it can be called statically with a const environment. I also need to check that nothing else calls the removed helper. The null case must still send the bar to zero. A test should check two things: the meter's charge follows the highest-priority eligible unit's charged value, and it falls to zero when no unit qualifies.